The concurrent migration test fails now that the schema has gained another migration file, probably the one behind putting work orders on hold. It should again confirm that two simultaneous runs together apply every migration exactly once, no more and no fewer.

TwoRunsAtOnceApplyEachFileOnce starts two migration runs against the mig_race schema at the same time. It expects one run to report kAllApplied and the other kNothing. It then counts the rows in mig_race.schema_migrations against a hard-coded "11" and compares the dump with dbwoit. With one more migration file in the project, the row count should be 12. The old expectation no longer matches even when the race is handled correctly.

I could derive the count from the migration directory so the test never needs touching again. But a fixed number is what makes the "each file once" claim concrete. A doubled row or a skipped file shows up as a precise mismatch. Keeping it literal also forces whoever adds a migration to look at this test, so I am bumping the value to "12". The dump comparison still guards the resulting structure. Whether kAllApplied encodes the file list and needs the new file too still needs a look.